Secret SM2 private keys written with leading zeros (longer than 64 hex digits but still under 256 bits) should work on the constant-time path. Keys outside [1, n-2] should still be rejected. The bound on private keys and nonces should be defined once, so the checks cannot drift apart.

Right now check_private_range builds n - 1 itself by decrementing the last octet of kN, which cannot borrow because n ends in 0x23. It then masks with nonzero_mask and less_mask. recommended_scalar repeats the same bound logic. I am making parse_scalar accept values longer than 64 digits: digits above the lowest 64 must be zero, and it returns whether the value fits instead of raising a logic_error. Because the bound logic is repeated, I also want one in_range_mask(v, ScalarRange) in the fast module, and both callers should use it. That keeps the "below n - 1 for keys, below n for nonces, not zero" rule in one place. The result stays constant time, and only the mask is declassified.

parse_private_key already insists on exactly 64 digits, so its parse_scalar call can never fail to fit. I discard the new bool explicitly and note why. Tests should cover n - 1, zero and a 00-prefixed n, each giving no signature under classified secrets. They should also check that 65- and 66-digit prefixed keys sign exactly like the plain key.